The personal events page ("我的赛事") has no way to find an event in a long list. Every saved event shows in a single fixed order, and the user has to scroll to locate one. The page should gain the same search row that the other competition lists use. It should filter by name, type or link and by phase, show a count, and let a header click sort the list. The selected event must always be one the user can see. The calendar pages should also learn when an event is saved or deleted here, so their "already yours" marks stay current.

Today the page puts the button row at the top and the list starts right under it at listTop = 62. Rows are plain QTreeWidgetItems built by rowItem from an EventRow: name, the four times, and the status, with "unknown" text standing in for an empty status. Selection goes through selectedRowIndex, which returns the model row of the first selected item. The page then looks that row up with topLevelItem, both in selectedEventName and in toggleReminder.

The other lists already have a search row, CompetitionListSearch, which works on CompetitionListItem rows. Each such row carries a layout, its display texts, a search key, a status, and its original position. So I build the personal rows as CompetitionListItem with CompetitionListLayout::eventLayout(). The search key comes from searchKeyOf over the name, type and link, and the position is the row's index in the batch. The position probably lets the search put back the order the rows arrived in once a sort is cleared. For the search row I make a new band: searchTop 56, height 30, and the list moves down to searchTop + searchHeight + 8. The row's object names end in 3, matching 超级列表框EX3. Tab order now runs from the refresh button into the search box rather than straight into the list.

Once rows can be hidden or re-sorted, a model row number no longer identifies an event. The shared helper now becomes selectedListItem. It returns the selected item itself, or null when that item is filtered out. I switch selectedEventName and toggleReminder to it. Without this, toggleReminder would still look up topLevelItem by the index of the selected row. With sorting in play that index can point at a different event, and the bell would be set on the wrong row.

Refresh is the delicate edge. showRows rebuilds the list and then calls m_search->rowsChanged() so the current filter and sort apply to the new rows. When it puts back the earlier selection, it only makes that row current if the row is not filtered out, so a hidden row never becomes the selection. The post-save callback in editorForNewContent follows the same rule. selectEvent is different: a caller explicitly asks for that event, so if the search hides it I call showAll() first and then select and scroll to it.

The calendars mark events the user already owns, and those marks go stale when events change here. I add an eventsChanged signal. It fires after the editor saves, and in deleteEvent after a confirmed delete. The header declares it along with a search() accessor, and the main window will need to connect it to the calendars. That wiring still needs a look.

Tests should pin down several cases. Typing part of a type or link filters the rows, and the count label updates. After a refresh with a search active, a hidden event stays hidden and is not selected. selectEvent on a hidden event clears the search and selects it. With a sort applied, toggling the reminder marks the row the user selected. Saving or deleting an event emits eventsChanged, while a cancelled delete does not.